The async host-object layer (text editors, file dialogs) takes raw JSON answers and checks them per kind through a function pointer. This ties the core runtime to nlohmann::json and to the patch format. I want patch parsing separated from the runtime: objects and the scheduler should receive already-checked, typed answers. The tests should then build their answers through the patch-reading side instead of passing JSON straight in.

Right now `AsyncObjects::answer` takes a `nlohmann::json`. `AsyncKind` carries a `checkAnswer` pointer, for example `checkFileDialogAnswer`, which throws when an answer does not have exactly one of a non-empty "file" or "cancel": true. `takeAnswer` then digs fields out of the JSON itself. `readScripts` also lives on `AsyncObjects`, so the header has to include nlohmann/json. I'm replacing all of this with a plain `AsyncAnswer` (a cancel flag and a text) and an `AsyncEntry` that carries sample, kind, answer and where. The reading and checking move into patch_values as `readAsyncAnswer(kind, json)` and `readAsyncScripts`, and the caller schedules each entry. Moving the check into the reader keeps every kind's validation in one place, without a callback living in the runtime struct.

The file-dialog tests only need to change at their call sites. The `Requester::answer` helper and the released-dialog case now go through `readAsyncAnswer(dialogs(), ...)`, and I include the patch_values header. The released-dialog test must still expect `AsyncError` from `answer` itself. The wrapped answer is well formed, so the throw has to come from no dialog being open, not from the read.